When a sequence is selected in an OMF file, loading frames fails: every frame request returns nothing, because sequence playback is not wired up. Users want to pick any Video Track entry, either a master's picture media or a composition's sequence, from the loader's options, and have sequence frames play through the media of their segments. Without this, edited compositions cannot be viewed at all.

Today LoadFrameTagList returns false straight away whenever m_SequenceMode is set, with a comment saying sequence playback reads through its segments' media. Nothing does that yet. m_VideoTrackList holds entries, but nothing lets the tool choose between them, and no code maps a sequence frame back to a source. I plan to have the loader publish its own input: AddLoadInputs creates the Video Track control and keeps it in m_VideoTrackInput, OnLoadInputChanged reacts when the user picks an entry, and ApplyLoadRequest applies the choice at load time. All three routes go through SelectEntry(index). That function tells the two kinds apart by what each m_VideoTrackList entry carries. File entries hold their media handle and sequence entries hold null, so one list serves both and needs no parallel table. LoadSequenceFrame then finds the segment that covers the frame and reads the matching source frame through ReadSourceFrame.

Fillers are the edge case. A frame inside a gap has no media behind it, so it needs defined handling rather than a failed read. Out-of-range indices also have to fail cleanly. The test helpers change to match: each master's media now starts at its own pattern offset, kPatternsPerMedia apart, so the source of a frame can be identified from its bytes. WriteComposition can add a filler after the first clip. Tests should check that sequence frames match the right clip's patterns on both sides of the gap, and probably how the gap frames themselves are handled.